Today, if an exception escapes one of the user's actions in the main window, the whole stock-bookkeeping program goes down, and any unsaved work is lost with it. What is wanted is that such an exception ends only the action that raised it, and the program keeps running.

Right now main builds a plain QApplication and runs the event loop on it. Qt does not let an exception cross its event dispatch. So anything thrown inside a slot or event handler ends the process. That includes a std::bad_alloc from a workbook read, or an error raised deep in the storage code. The right place to catch these is the one spot every event passes through, which is QApplication::notify. A try/catch in each handler would be scattered and easy to miss.

I'll put a small QApplication subclass in its own header under storage/forms, next to form_ops and indicator_form. Its notify wraps the base call and swallows the exception, so the action is abandoned and the loop goes on. It probably also needs to tell the user somehow, and that needs a look. main then only swaps the type it constructs, and the QApplication include goes away. What comes next is unchanged: the C numeric locale, the translators, and the rest of start-up. A test should check that an exception thrown from a handler comes back out of notify as a failed action, not as program termination, and that later events are still delivered.